The line list's behaviour is only loosely covered by tests, and several rules can drift without anyone noticing. Sorting on any column, in either direction, should give exactly the order of a stable sort by the single row-comparison rule, including ties, unmeasured or failed delays and odd numeric text. Row handles from an earlier fill of the list must stop resolving. Reading a line entry must cut its fields the same way as the shared text-splitting helper, including the empty-versus-null distinction. All three behaviours should be pinned by tests.

This test file covers row painting through linepaint, and includes the line record and tree model headers, but it does not yet test how the model orders, identifies or builds its rows. Three things rest on separate pieces of code that could drift apart: the model's sort versus the pairwise comparison that defines the order, the model's row handles, and the record's parsing of a stored entry versus the general splitting helper. I want each tied to one source of truth so a later change to either side is caught.

For sorting, the oracle is simple. I number the records, stable-sort the indices with sortsbefore for a given column and order, and check that after model.sort the row at each position carries the rowid that the expected record had before sorting. Stable sort matters because ties must keep their insertion order. A model that breaks ties some other way is a real difference, not noise. I also check that rowof inverts rowid at every position after the sort, because the model keeps that lookup alongside the row order and the two could fall out of step.

The sort table has to be hostile. Names repeat ("a", "b") and differ only by case ("B" against "b"). Delays include "NA", a failure text starting with a non-ASCII character, an empty string, "-5", "+7", " 35" with a leading space, "0x10" and a large "37000000", which only read as numbers if parsed with care. Online rates include duplicates, "100%" against "10%" and "9%", and an empty value. I run columns 0 to 3 in both directions, with a SCOPED_TRACE naming the column and order so a failure points somewhere useful. A fresh model per case keeps one sort from feeding into the next.

For row identity, ids from an earlier setrows must not resolve once the rows are rebuilt, even when the new build has more rows. Zero is never a valid id. An id just past the largest current one must not resolve either, which guards against ids handed out as plain positions. update on a stale id must return false and leave the rows alone, and after clear the old id still resolves to -1.

For entry parsing, the rule I pin is that ps::fromentry cuts its comma-separated value exactly as strings(...).split5 does, then splits the fourth field on "|" the same way. The first field goes through decodeline with the decoding keys, and delay starts as "NA". The cases cover empty pieces that move later fields forward, the same inside the status part, extra pieces past the fifth, a trailing empty piece that is kept, missing fields, an empty value and a lone comma. Comparing with EXPECT_EQ alone would treat a null QString and an empty one as equal, so a small helper also compares isNull. Missing fields probably stay null while present-but-empty ones do not.

The tests need the strings and field decoding headers, plus algorithm for stable_sort and numeric for iota. They lean on the existing withdelay helper, called with a delay and a name, and on count, rowid, rowof, setrows, update and clear on the model. Those signatures still need a look before I write the assertions.